Error messages differ from one CLI command to the next. Some print raw strerror text, others say "no such file", "no such folder" or "is a folder". Exit statuses are bare numbers. The commands should word OS-level failures the same way and share exit-status meanings, so users and scripts see consistent output.

The crc32 command defines its own ReportError here, which prints "zorellz: subject: cause" to stderr. FileCRC32 passes std::strerror(error) straight in, and RunCrc32 throws TExitStatus{1}. The other commands have grown their own versions. The codec has a local Fail, create has FailMissing, and info writes ReportError followed by a throw. Each words system errors its own way. I want one shared reporting place that every command uses, so ReportError should no longer live in this file. The open failure should go through a common SystemCause(error) helper rather than strerror, and the literal 1 becomes kExitFailure, paired with kExitPartial for create's 2.

Here crc32 still reports and continues with the remaining files rather than failing at once. That keeps the per-file output intact, so I keep calling ReportError instead of FailCommand. I need to check that the shared header exports ReportError, SystemCause and the exit constants. Before that I need a look at every other caller of the removed definition. A test should pin down that a missing file still prints the prefixed line, the other checksums still print, and the exit status is kExitFailure.